The source no longer matches the formatting the project's clang-format configuration now produces. Short functions and one-statement switch cases are still spread over several lines, and some long expressions run past the column limit. Running the formatter should leave the tree unchanged, so that real edits aren't buried in whitespace noise.

In refusalToStart, each case of the switch over DataFolderLock::Status puts its label on one line and its single statement on the next. The acquired case returns std::nullopt, heldElsewhere returns the "ya está abierto" message, and failed breaks out. Under the current style settings, short case labels go on a single line with their statement, so this switch no longer matches what the formatter produces. Nothing about the behaviour changes: the same three outcomes, the same message text, and the fall-through to the lock-failure refusal after the switch.

I'm reformatting rather than editing by hand. The same rule touches the lock helper program's switch, refusalToWork in the setup tool, and many one-line functions elsewhere. Other lines that overflow the column limit get wrapped instead. So the whole tree should be run through the formatter together. The existing tests only need to keep passing. A useful check is that running clang-format again produces no further changes.